A recording stream fetched over HTTP can stall without ending. The camera keeps the connection open but sends no bytes, and the request then waits for the whole-stream timeout. Playback should detect that no data has arrived for a set time and end the request with timed_out, so callers can react sooner. Chunked answers should also be handled.

Right now asyncGetStream takes only timeoutSeconds, and that value is handed to createAndStart as the deadline for the whole StreamOperation. StreamGetContext is built from just info, uri and the sink, so nothing watches the gaps between arriving bytes. A camera that goes quiet mid-stream holds the request open until the overall deadline. That deadline has to be long, because a healthy stream legitimately runs for a long time, so shortening it is not a fix. What's needed is a second, per-byte silence limit that lives in the stream context, since that context is what sees the data arrive.

I'll add an int silenceMilliseconds parameter after timeoutSeconds, convert it to boost::posix_time::milliseconds and pass it into StreamGetContext. A value that is not positive means no silence guard. The header comment and every caller need updating, because the new parameter sits in the middle of the signature and callers break. StreamGetContext also needs the new argument and the chunked-answer handling, so it still needs a look. Tests should pin two things: a stalled stream ends with timed_out near the silence limit, and chunked answers on kept-alive connections deliver the same pictures as plain ones.